Past the run's stop time, a placeholder that would convert is lost when only non-converting time-guard placeholders sit ahead of it, and the run ends as a dead marking. It should still be found so the run ends by its stop time. The test transition must also model a time guard that opens seconds later, not only at once.

In the test helper, a `TestTransition` with `timeguard` set only reports `hasTimeguard()`. Its comment says the guard is open at once. There is no way to say when the guard opens, so no test can place a placeholder far past the stop time. In the engine, once the one-second step moves past the horizon, `getFirstBindingsOfAllTransitions` keeps only real events, or gives up when there are none. That drops an untried placeholder that would convert later, and a run with one never-converting guard plus one late-opening guard is wrongly treated as dead.

The engine fix passes the set of failed transitions into `collectCandidates`, so the search skips only those and keeps going in time order. To test it, I give the options an `opensAfter` in seconds, defaulting to 0.0, and override `Timeguard(const DateTime&)` to return it. The engine probably uses that value to place the placeholder, and the zero default should keep existing tests as they are. The test pairs `guarded` with a guard opening after 100 seconds and a stop time of 5. It should pin that `late` fires and that its event time is the origin plus 100.